The loader cannot read the program's own native scene/model files. The Solvane format is recognized when identifying files, but it has no reader, so loading one always fails with the "not a valid SVO" result. Native files should load through the normal model-loading path like every other format. The load job should also learn where the scene part of such a file begins, so it can later restore the scene.

Right now the reader table in LoadModelFile's module has no entry for Format::Solvane. The only trace of it is a special case in DefaultFailureCode that returns LoadResult::NotValidSvo before the table lookup. So identification can tag a file as native, but nothing parses it. I'm adding a row to kReaders that pairs Format::Solvane with ReadNativeFile from formats/native.h, with no post-load step and NotValidSvo as the failure code. Once that row exists, the special case in DefaultFailureCode is redundant, because ReaderFor returns the same failure code from the table. Keeping the table as the single source of truth is cleaner than keeping a parallel hard-coded branch.

A native file can carry a scene section after the model, marked with "s". The reader is the natural place to find that offset, so LoadContext gets an atomic sceneOffset, with -1 meaning there is none. LoadModelFile has to reset it to -1 at the start of every load, next to the result reset. Otherwise a stale offset from a previous native file would leak into the next load of another format. LoadJob copies the offset only when a model was actually taken.

Tests should cover two things. A native file written by the save path should round-trip through load. Loading a non-native file afterwards should leave the offset at -1.